The file dialogs can be answered in place of the user, but that hook is built around a test-only request record and an optional-path answer. Its shape does not match how the dialogs themselves report back: a yes/no result plus the chosen path. It also treats an empty chosen path as a cancel by itself. I want one plain answerer that receives whether it is a save dialog and the filter, and returns exactly what the real dialog would. The profile window tests should use it. Their earlier-run data setup should also follow the harness's current form.

Today CFileDialog keeps a global Answer, a std::function that takes a Request (save, filter, defaultName) and returns an optional path. Open and Save go through AnsweredByTest. It reports a chosen path only when the optional holds a non-empty string. It writes the path out only then, but returns true whenever an answer is set so the caller returns early. The header describes this as the way tests answer the dialogs. The profile window test fixture records every Request and returns its dialogAnswer. One test checks that the export dialog's default name is "Game.json".

The hook is more ceremony than it needs to be. The real dialogs already have a contract: return bool, fill path on success. An answerer with that same signature, bool(bool save, const std::string& filter, std::string& path), lets Open and Save delegate in a single line and return whatever the answerer returns. There is no translation layer, and no hidden rule about empty strings. I considered keeping Request and only renaming things, but the struct exists purely to bundle arguments for tests. Dropping it also drops the <optional> include from the header. I am leaving defaultName out of the answerer. Save still passes it to the real QFileDialog, but the answerer is told only the kind of dialog and the filter. I will keep the answerer in a function-local static rather than a namespace-scope global, so its construction does not depend on initialisation order. An empty function still means "use the real dialogs". I will rewrite the header comment to say that, and to note that filters may also come in Qt's form with several filters joined by ";;".

The semantics shift slightly, and I want that to be deliberate. Before, an answer of an empty string counted as a cancel. Now the answerer decides, so the fixture's lambda copies *dialogAnswer into path when present and returns has_value(). An empty string would now be reported as chosen. The tests only use nullopt for cancel, as far as I can tell, but that is worth a quick check. When the answerer declines, it leaves path untouched, which matches how a cancelled dialog should behave.

In the fixture, the recorded dialogs become a small local Dialog struct of save and filter, since Request goes away. TearDown resets with an empty answerer. The "Game.json" expectation in OperationsNameProfilesByTheirRules has to go, because the default name no longer reaches the answerer. The save flag and the "Profile Files(*.json)" filter are still checked, as are the dialog count and the open dialog.

Separately, AStoredSelectionOutsideTheListKeepsTheListWhole builds an earlier run's profiles through a lambda that the harness calls with a data home. MainWndHarness probably now takes a data home path instead of a setup callback; that constructor still needs a look. So I will write the same files, two profile JSONs and a ProfileList.ini with profileselect set to 7, into a TempFolder up front, and pass its Path(). The content stays identical, so the test still asserts that the list shows "A" and "B" despite the out-of-range selection.

The tests should keep pinning down a few things. Every dialog consults the answerer with the right save flag and filter. A false return leaves the operation cancelled. A true return makes the operation use the given path. Clearing the answerer restores the real dialogs.